While the toolbar customisation sheet is open on its Menu page, the user can still switch between MDI documents of different types. The menu bar picks up the new menu, but the Menu page probably does not follow: its list of menus keeps showing whichever entry was selected before, so the user may customise a menu that is not the one on screen. The page's list should always select the active document type's menu, or the default menu when no typed document is active. Once the sheet closes, the menu bar should hold no reference to the page and should show the frame's real current menu.

The menu bar already reacts when the MDI client receives WM_MDISETMENU and takes on the new HMENU, which GetHMenu reports. The customisation sheet's Menu page has a combo box, control 16621. Each of its entries carries a CDocTemplate pointer as item data, with null standing for the default menu. As far as I can tell, nothing links the bar's menu switch to that list. So the page selects an entry when it opens and then goes stale while the user changes the active document underneath it.

Polling from the page, or having the page subclass the MDI client, would be more fragile than letting the bar drive the update. The bar is the one object that sees every menu switch. So while the Menu page customises the bar, the bar should know the page, which GetMenuPage exposes. When the menu changes, the bar should tell the page which template owns the new HMENU. That means matching it against each template's m_hMenuShared, and treating anything else as the default. The page then moves its combo selection to the entry whose item data matches. This keeps the page passive, and the matching stays in one place.

The lifetime is the delicate part. The page registers itself when it becomes active. It must unregister when the sheet is destroyed, or the bar is left holding a dangling pointer and the next WM_MDISETMENU would touch freed memory. I also need to check what the bar shows during customisation compared with afterwards. After the sheet is gone, the bar has to show the frame's real menu again, and that is the last template menu the MDI client set, not whatever the page last displayed. Other edge cases: the default menu maps to a null item, and repeated switches back and forth must each land on the right entry. A combo with no selection should be told apart from "default", so in the test I report no selection as a -1 sentinel rather than null.

The code change probably touches the menu bar, which needs the page pointer, its accessor and the notify-on-switch step, and the menu page, which needs to register, unregister and select by template. I should also see whether the sheet's teardown path calls the page's cleanup reliably when DestroyWindow is used directly.

The test registers a CMultiDocTemplate so there is a real shared menu, and records the bar's default HMENU. It creates the CQMXPToolbarCustomize sheet and activates whichever page is a CQMXPMenuPage, then checks that the bar reports that page and that the list starts on the default entry. It then sends WM_MDISETMENU to the MDI client three times: template, default, template. After each switch it checks both the bar's HMENU and the page's selected template. Finally it destroys the sheet and checks that the bar no longer knows the page and shows the template's shared menu.